The school-lookup functions for the CENTROS table, Buscar_Centro and Listar_Centros, always read the global module database. They can't be pointed at another database, such as a test database or a second open one. Callers should be able to pass the database these lookups run against.

Today Buscar_Centro builds a db::KeyedTable on gral.gBD and seeks the trimmed code, returning CENNOM or nullopt. Listar_Centros runs a Selection over CENTROS ordered by CENCOD, also on gral.gBD. Both are hard-wired to the module-global database, so this file pulls in ModuleState.h just to reach gral. The sibling table modules for students, questionnaires and notes are moving to an explicit database parameter. I want the centres to follow the same convention so callers don't have to mix the two styles.

I'll add a leading db::Database &bd parameter to both functions and drop the ModuleState and Database includes from this source. That relies on Centros.h bringing in the database declarations, which the header probably needs to do now, the way Alumnos.h does. The header declarations and every caller need updating to pass the database explicitly, probably gral.gBD where nothing else applies. Behaviour stays the same: the trim on the code and the ordering are kept. A test should open a scratch database, insert a couple of centres, and check that lookup by a code with padding works, that a missing code gives nullopt, and that the list comes back ordered by CENCOD.